A split run divides the work on G into parts, each computing only a block of its rows. Today the output code can only write a whole dense matrix under fixed file names, so a part has nothing it can write. Each part should write its own rows of the requested G files (triangular, GCTA binary and positional), with every name marked by its part as ".part_<count>_<index>". It should also report how many records each file holds, so that the parts can be checked and joined into the same files a single run would write.

Right now write_outputs and write_one take a MatrixToWrite holding a full dense Matrix. The writers write_gcta and write_positional loop i from 0 to n and read row i of the lower triangle as column i of that matrix, since it is symmetric. files_of gives fixed names taken from the request's path. A part of a split run holds only rows [first, end) of G, so none of this fits. Copying the block into an n by n matrix would waste the memory the split is meant to save. Writing a second set of part-only writers would duplicate the row formatting.

So I give the writers a view instead: SymmetricBlock, with a data pointer, n, and the RowRange it holds. Row i is column i minus rows.first. SymmetricBlock::whole wraps a dense Matrix, so write_one keeps its behaviour by passing whole(*m.dense), and the part path goes through the same loops over m.rows. For the triangular writer, which reads a RowSource, SymmetricBlockRows adapts the block. write_triangular and the element writers take a RowRange. When the range is empty and starts at 0, it means the whole matrix, which keeps the existing call sites working. write_positional_order follows the same convention.

The part's name goes on the OutputRequest as a suffix, and files_of appends it to every base name. I split the old switch into an internal base_files_of so the suffix is added in one place. Because files_of is the single source of names, mark_written, and probably remove_stale in error_after_outputs, see the part names with no further change, but I need to confirm remove_stale really goes through files_of. OutputPlan::name_part sets ".part_<count>_<index>" on every request. write_gcta builds its three names from a prefix, so it needs the suffix passed in as well.

Several headers must appear only once. In write_positional the "!LDET" line is written only when rows.first is 0. The Inverse header in write_triangular is likewise limited to range.first 0. For G parts I pass std::nullopt and logdet 1.0 anyway, but the guard keeps the header out of later parts. The triangular file runs from each row's diagonal to n. The binary and positional files run from the start of a row up to its diagonal. The id and order files hold one line per row, indexed by the global row, so fid, iid and idori must be the full vectors, not slices.

write_part_outputs skips requests whose matrix is not G. For layouts that have no meaning for a block of rows it throws std::logic_error, because reaching that case is a planning bug, not a user error. It returns a WrittenPart for each file with its record count. triangle_records sums n minus i (upper) or i plus 1 (lower) over the rows, and the id and order files get rows.size(). These counts let the joining step check that the parts add up. I still need to check that the record counts match what the N.bin file actually holds when pair_counts is empty, since the writer skips N.bin in that case.

A test should split a small G into two or three parts and check four things: that the part files carry the right suffixes, that joining them in index order gives exactly the files of an unsplit run, including the LDET and Inverse headers appearing only once, that each returned record count matches the lines or float values in its file, and that asking a part for an unsupported layout throws.